When a find-in-page search finishes after the user has switched tabs in that window, its match status is still written into the find bar. The bar then reports a result for a page that was not searched, which misleads the user. A result should only be shown if the tab it searched is still the active one.

Today find_in_page sends the script to the active tab's webview through eval_with_callback_find and tags the reply with nothing but the window's record id. handle_find_result then checks only that the window still exists before it writes into find-status in the chrome. If the user switches tabs while the search is running, the answer about the old page lands in the bar as if it described the new one. The window id cannot tell the two cases apart, so the reply has to carry which view was searched. I pass tab->view into eval_with_callback_find so that event::FindResult carries a view. On arrival I fetch the window's active_tab() and drop the result when there is no active tab or when it does not hold(result.view).

I could compare the tab instead, but a tab's view can probably be replaced while the tab stays the same. Checking the view rejects both a tab switch and a view swap. The favicon callback gains a view argument the same way, so the action tests need updating for the extra argument, and they should assert that the event's view comes through unchanged. It is also worth checking that a find result arriving after a tab switch leaves find-status untouched.